The terminal window's connection state (cursor position, remote flag, output switch and related flags) sits loose on the window, apart from the terminal text, test window and log it works with. The receive, send and logging routines still to be written need these together as one unit. The startup test should check the same defaults against that grouped state, and check the terminal's blue text colour in a form that stays stable.

Right now `Form_Load` sets `linkFields.cursorRow` and `cursorCol` to 1, `remoteActive` to false and `terminalOutputOn` to true. `clearAll`, `switchView` and `uhrterm_Click` change `linkFields` directly. `clearAll`, `setUpWindow` and `testwindow_Click` also clear `txtterm` and `txttest10` as bare widgets, and `Form_Unload` decides whether to close the log by checking `logFileNumber`. I am moving all of this onto one `link` member. It holds `fields` plus the terminal and test-window text targets and the log, and `Form_Unload` will ask `link.log.isOpen()`. I prefer this to adding more loose members beside `linkFields`, because the future data-arrival and logging code can then take a single object and not reach into the window.

The first-start test has to follow the rename, so it reads `w.link.fields.cursorRow` and the other fields. The four defaults stay the same: row 1, column 1, remote off, output on. I also change the colour check from `textColor()` to the widget palette's `QPalette::Text`. The char-format colour that `textColor()` reports probably will not survive text written or cleared through the new path, so the palette is the steadier place to check. I still need to confirm that blue (0, 0, 255) really ends up in the palette at startup, because `setUpWindow` only calls `setTextColor`. The menu tests change the same way and go through `link.txttest10` for the test window's text.